When the platform runs from an installed prefix, setting up the system directory fails to copy regsvr32. The library sits in lib/ and the program in bin/, but only the library's own folder is searched. The system directory should get regsvr32 in both a build tree and an installed layout.

InstallPlatformFiles uses dladdr on EnsureMachineRoot to find the platform library that this process runs. It copies that library into SystemDirectoryPath(), then copies regsvr32 from the library's parent directory. That works in a build tree, where everything lands side by side. In an installed prefix the library lives under lib/ and regsvr32 under bin/, so the path points at nothing and the system directory ends up without regsvr32. How InstallFile reacts to a missing source still needs a look.

I keep the build-tree location as the first choice. If it is not a regular file (is_regular_file with an error_code, so a stat failure simply counts as "not there"), I fall back to the sibling bin/ of the library's parent. I could resolve the install layout from a configured prefix instead, but the path relative to the library is simpler and needs no other changes. Tests should cover both layouts and confirm regsvr32 reaches the system directory in each.